The report benchmark times the export of documents of everyday size only. A user group of many thousands of entries, far larger than anyone builds by hand, is never timed. If building its sheet or writing it out grows faster than linearly in its rows, nothing would reveal it. Add a timing of a very large user group, built and exported to .htm, at two sizes.

The benchmark's main already builds a report document from a drive record and times the writers, including the .xlsx write-and-rename, over a temporary directory that is removed at the end. It never times a user-group node, so the cost of a group sheet shows up only at hand-made sizes. I'll add a loop over two entry counts, 16000 and 70000. Each pass makes a CCustom with the record's series code and version and fills it by cycling through the addresses of BuildParaArray on the record's drive data, so the size can exceed the number of parameters. It then binds the group to that data and points a copy of the source's userGroups at it. Lastly it sets a ReportDocument node of kind kUserGroup with the group's title and times refresh plus WriteReportHtml together, three runs each.

Duplicate addresses are deliberate. They stand for a big hand-edited group, and they also test whether any per-row lookup is quadratic. Using two sizes lets the printed times be compared: if 70000 takes far more than about four times as long as 16000, something is not linear. The writer's ok flag goes into sink so the work is not optimised away. This needs the custom_group and para_array headers.